The rule that maps a sampling rate to the capture buffer size (4096, 2048 or 1024 bytes) is copied by hand into this command-line tool, the test helpers and the tests. So is the bytes-to-samples halving. Each rule should live in one shared place, so every consumer agrees and a change to the rule cannot drift between copies.

Today main sets Settings.Buffer_size with its own nested ternary on options.rate: 4096 at 44100, 2048 at 22050, 1024 otherwise. It then divides by 2 to get the per-buffer sample count for the vector it reads into. The same ternary shows up in the test support header as Buffer_size_for, and inline in several tests. The division by 2 is repeated in Process_buffer's clamp and in the filter tests. None of these copies is tied to the others, and the meaning of the division (16-bit mono, two bytes per sample) is never stated. I will put two constexpr helpers next to Settings_t in common_types: one takes the rate and returns bytes, the other takes bytes and returns samples. Then every site calls them, and Buffer_size_for goes away. Keeping bytes as the stored unit leaves the device side and the Settings field alone.

Here the behaviour must not change. 44100 still gives 4096 bytes and 2048 samples, and any rate other than 44100 and 22050 still falls to 1024 bytes. The read-before-write check on the first buffer is untouched. A test should pin the table, including an off-list rate such as 8000 giving 1024 bytes and 512 samples.